This test file is meant to cover the command-line import: what the import report says, how skipped rows are reported, and how a long sheet goes into the archive in batches. It also holds the format round-trip suite for xls, xlsx and csv and the test that reads workbooks made by python3-xlwt and python3-openpyxl. Those two test the sheet reader itself and pull in headers and a Python dependency the rest of the file does not need. The file should keep only the import and archive behaviour, and those two tests should belong with the sheet-reading tests, not be lost.

Today the file opens with the `Saved()` history fixture and then runs two kinds of test. The first kind checks the sheet reader. `RoundTrip` is parameterised over "xls", "xlsx" and "csv". It saves the fixture with `SaveHistory`, reads it back with `ReadHistoryFile`, and compares the test rows, the identification text, the raw seconds and the relay bits masked with 0x1D. `WorkbooksFromOtherPrograms` has python3-xlwt and python3-openpyxl build workbooks, including a 1904-epoch xlsx. It then expects two test rows to come through, one skip with `SkipReason::NotWholeSecond`, and model code "H". The second kind is about the import as a whole: `RowsThatCannotBeReadAreSkippedAndSaid` with its skip messages, and the batching test further down.

The problem is that this file is the import and archive test, yet most of its weight and most of its dependencies come from the reader tests. `WriteWithPython` is what ties the file to a Python install with xlwt and openpyxl. The `python_workbook`, `import_sheet` and `test_selection` headers are there only for those two tests. I am taking both tests out of this file, not rewriting them. They are still worth keeping, but they should live where the reader is tested, and that means either a reader test file or a new one beside it, which I still need to decide. If I only deleted them, the round-trip and foreign-workbook coverage would be gone.

Another option is to keep both tests here and just move them under their own heading. That would leave the Python dependency and the extra headers on a file whose job is the archive command. It would also mean that a missing openpyxl breaks the import-report tests. Moving them cleanly keeps the two sets of failures apart.

There are edge cases in the moved tests that need to survive the move unchanged. The fractional-second date must still be skipped with `NotWholeSecond` and not rounded. The 1904 case depends on `sys.argv[2]` being "1904", so the helper must still pass the file name as the third argument. The relay mask 0x1D reflects that only bits 0, 2, 3 and 4 are in the sheet. The `Saved()` fixture includes the cases that matter: a quote inside a field, a non-ASCII part number, the largest signed 32-bit seconds value and a row with empty fields. `RoundTrip` relies on it, so either it moves along or it is shared. I still need to check whether anything left in this file uses `Saved()`. If nothing does, the fixture goes with `RoundTrip`.

With the three headers gone, I have to make sure the remaining tests still compile. `RowsThatCannotBeReadAreSkippedAndSaid` uses `ReadBack` and `imported.history.records`. It probably also calls `ReadHistoryFile`, and it may use `TestRows` or `RowText` from `test_selection`. Those probably come through `cli/import_report.h` or the other test helpers, but I need to confirm that. If they don't, one include stays. The build files also need to pick up wherever the moved tests end up.

In the new place the tests should check exactly what they check now. The round trip should read back with no error, zero skipped rows and four tests read. The test rows, identification, seconds and masked relays should match for every format. The foreign-workbook test should give the same two rows and the single `NotWholeSecond` skip for all three files. In this file, the skip-message and batching tests should pass unchanged, and the file should no longer need Python at all.